A result set can only reach its statement through a leased pool slot. A prepared command run on a connection taken out of the stack (kvlLIG) has a statement of its own, not a slot. The result set has no uniform way to read through such a statement, to learn whether it is still live, or to find its handles and driver manager. Result sets should work the same whichever of the two owns the statement. Callers also need to know whether a leased slot's connection actually came up, because its connect may have been refused.

Today SlotLease is a concrete class. Its Live, conn and stmt read straight from the StatementPool slot, and conn and stmt return 0 once the lease's generation is stale. The result set's Impl holds a SlotLease by value, so every path to a statement goes through the pool. The other kind of statement, one owned directly on a kvlLIG connection, fits nowhere. It has no index and no generation, and it does not give anything back to the session.

I'll pull out the questions the reader actually asks into a small abstract interface: Live, conn, stmt and api, plus a virtual destructor. SlotLease will implement it and become final. A second implementation can then wrap a command's own statement, and the result set can hold it through a unique_ptr next to its lease. This is simpler than a variant inside the result set or a fake slot in the pool. A fake slot would drag in generations and the give-back logic, which mean nothing for a statement that was never leased. The contract stays as it is now: handles read 0 once the source is no longer live, and api names a driver manager that outlives the handles. SlotLease keeps index, session and Release as its own members, because only leases have those.

I'll also add Connected to SlotLease. It checks Live before it touches At. A stale index could be out of range once slots shrink or are freed, and At throws Error(kSubscriptOutOfRange), so the check must come first. Separately, I'm moving At's body into the header and taking the Error include there with it. Probably the other source and the result-set code want it without going through the pool's translation unit. The const overload keeps forwarding through const_cast to the single bounds check, so the rule that anything outside the slots is error 9 lives in one place. Some code will need a follow-up look: every caller that takes a SlotLease for its conn or stmt should probably take the interface instead, and the pool's .cpp loses its At definitions and its Error include.

Tests should pin down several things. At throws for a negative index and for an index equal to Size. A lease's conn, stmt and Connected read 0 or false after FreeAll bumps the generation. Connected is false for a live slot whose connect was refused. A result set reading through a command's own statement behaves like one reading through a lease, including once the source stops being live.